The expression code throws its errors with bare numbers. The comparison and logic operators use 29, 30, 31, 32 and 33, and the arithmetic code and the parser do the same. A reader cannot tell what failed without looking the number up elsewhere. The headers also sit in one flat include space, and the comparison operators share a header with the arithmetic ones. I want every throw site to say by name which error it raises, while the numbers users see stay the same. I also want the comparison and logic operators declared in a header of their own under the expression subdirectory.

Right now the comparison file pulls in "ExpressException.h", "ExpressOperators.h" and "ExpressValueAccess.h" with no directory prefix. It throws CExpressException with literal codes. IsEqual and IsGreater throw 29 when the operand types cannot be compared. ValueLike throws 30 when either side is not text. ValueAnd throws 31, ValueOr 32 and ValueNot 33 when an operand is not boolean. The arithmetic file and the parser are written the same way, with 18 for add, 21 for multiply, 35 for a misplaced sign, and 4 and 6 for a missing operand after AND or OR.

The parser is being split into lexer, program and parser pieces under an "expr/" prefix. That is a good moment to give each code a name. I'll have the comparison file include its own "expr/ExpressCompare.h" first, so that header is checked for self-sufficiency. The rest will come from "expr/ExpressException.h" and "expr/ExpressValueAccess.h", and it no longer needs ExpressOperators.h. The literals become EE_CANNOT_COMPARE, EE_CANNOT_LIKE, EE_CANNOT_AND, EE_CANNOT_OR and EE_CANNOT_NOT.

I could just add named constants next to the literals. A real ExpressError enum is better, because the CExpressException constructor and helpers like TestedFunction can then take that type, and stray ints stop compiling. The enumerators must keep their old numeric values, since the error reporting probably maps numbers to messages and users see those numbers. The lookup behind ReportError still needs a check that it takes the enum unchanged.

Every file that included ExpressOperators.h for ValueOr, ValueAnd, ValueNot or ValueLike now also needs expr/ExpressCompare.h. The parser does this already, and any other user should get a look. Tests should pin the codes, not the wording. AND on two non-booleans gives the AND code, OR the OR code, NOT on a number the NOT code, and LIKE on a number the LIKE code. Comparing text with a number gives the compare code from both the equal and the greater paths. Each code should match its old numeric value.